Under a Chinese interface, the font list of the NC sender text page puts every family that covers Chinese first, in plain alphabetical order. Wide fallback faces that happen to cover Chinese but keep a Latin name, such as Droid Sans Fallback, can therefore sort ahead of real Chinese fonts like WenQuanYi Micro Hei, which name themselves in Chinese. The first and default choice should be a font made for the script. This should hold for Traditional Chinese interfaces as well as Simplified ones.

Today NC_FontFamilies gives each family its name in the requested fontconfig language, falling back to English. NC_SortFontFamilies puts the families with coversLanguage first and then sorts each part case-blind by name. So a fallback face with a Latin name competes alphabetically with real Chinese faces. FamilyName already knows whether it found a name in the language, because `chosen` is non-empty in that case, but it throws that fact away. I will add an optional out-parameter so FamilyName reports it. NC_FontFamilies will store it in a new NC_FontFamily field, namedInLanguage, which defaults to false so existing brace-initialisers still compile. Among families that cover the language, the sort puts the named ones first. I only compare namedInLanguage when both families cover the language. The non-covering group stays purely alphabetical.

I keep the signal as "has a localized name" rather than a hard-coded list of fallback faces. It follows whatever fontconfig reports, and it carries over to zh-tw and other languages.

In the MC_TrueType sort test, I will add a Droid Sans Fallback entry that covers the language but is not named in it, plus a WenQuanYi Micro Hei entry with its Chinese name that is named in it. The test should expect the Chinese-named face first, then the other covering faces alphabetically, then the rest. The sender page test currently runs only under zh_CN. I will loop it over zh_CN.UTF-8 and zh_TW.UTF-8, each with its language id and fontconfig language. For each case it checks that item 0 covers that language and is selected. SCOPED_TRACE labels the failures, and the shown messages are cleared on each pass.